Temporary-file creation is scattered: the package code has its own routine with a hard-coded "zpx" name, and the standby-image and resource code build theirs separately and must remember to register them for cleanup. Every caller should get the same behaviour on Windows and Linux: a reserved, uniquely named file, registered for removal.

Right now the package code calls MakeTempFileName, declared in the package files header. Its Linux version builds "zpx" plus four hex digits plus ".tmp" in TMPDIR or /tmp, claims the name with O_EXCL and mode 0600, and calls KeepTempFile. Separately, MakeStandbyTempFileName and ExtractResourceToTempFile call MakeUniqueTempFile and, in the standby case, add KeepTempFile themselves. I want one base-level MakeTempFile(prefix) in temp_files. It creates the file empty, registers it, and returns its path, or an empty string on failure. The package keeps its "zpx" prefix as kPackageTempPrefix. On Windows, GetTempPathW plus GetTempFileNameW with a unique value of 0 already create the file. On Linux I move the O_EXCL loop over and put the prefix in place of the literal.

ExtractCatalog and TransferSource::Open change to test for an empty result. ExtractResourceToTempFile now uses the "res" prefix. Because the file is registered automatically, that function has to call ForgetTempFile once the step that turns it into the target succeeds. On failure it still removes the file with RemoveQuietly. Tests should pin down the name shape, that the file exists and is empty, that the result is empty on failure, and that the file is removed at exit unless it is forgotten.